QueryProductVersion calls the Windows version APIs and the error box directly. That means a test cannot make the version-info read fail on purpose. It also cannot check which stage and step each failure reports, or what the last error holds when the box appears. I want every failure path open to tests without a real error dialog coming up.

Today QueryProductVersion runs three steps: GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW on the root block. Each failure calls ShowErrorBox with stage 1 and step 0, 1 or 2, then returns an empty string. Steps 0 and 2 are easy to reach with real files: a missing file, a file with no version resource, or a resource with no fixed info. Step 1 only fails when the file can be sized but not read, and a test cannot arrange that reliably. The box also pops up a real dialog. So I'll take a set of calls holding the size query, the read and the error box, the same pattern as LaunchSystemCalls. That struct's showErrorBox should switch to a shared ShowErrorBoxFunction alias so both use one signature. VerQueryValueW stays direct, since real files already reach step 2. The one-argument overload that the existing tests call probably stays, passing the real functions.

The test should check that each case shows exactly one box, with stage 1 and the expected step. At step 0 the last error must be non-zero. At step 1 it must be the code the fake read set, so nothing between the failed call and the box may overwrite it. A good launcher should still give its product version and show no box.